MainView's observer setup and teardown both go through a member-observer helper whose body is empty, so it registers and removes nothing. Yet it reads as though every member is wired up generically, and its callback would pass a null handler if the helper were ever filled in. That makes it hard to tell which notifications each member actually receives. I want it gone, so the explicit per-member calls in addObservers and removeObservers are the only registrations, with identical runtime behaviour. Its comment should no longer claim handlers live elsewhere.

Right now addObservers registers the kMainViewNames entries on this and the kDrawViewNames entries on m_pDrawView. It then calls forEachMemberObserver with a generic lambda that strips the pointer type through std::remove_pointer_t and calls addObserver with a nullptr handler. After that come the explicit calls for m_pLayerPanel, m_pLayerPosBar and the others. removeObservers mirrors this with its own lambda calling removeObserver. But the template forEachMemberObserver has an empty body and never invokes apply, so both lambdas are dead. The only effect is a misleading suggestion that members get null-handler registrations.

I could fill the helper in, but every member that needs a notification already gets an explicit addObserver with a real member-function handler. Routing more names through a path that passes nullptr as the handler would register observers that do nothing when the notification fires. Deleting the helper is the honest fix. That means removing its definition and both call sites in this file, its declaration in the MainView class header, and the <type_traits> include. That include is used only for remove_pointer_t inside the lambda. I also cut the comment sentence about handlers belonging to the members' own classes, and keep the note that each registration binds its member's value now.

Since the helper did nothing, the set of registered observers should be unchanged. A test should pin down that each explicit name is still registered on its intended object after addObservers. It should also check that removeObservers removes exactly those, leaving no observer for this or any member.